The line store keeps its text in one of two layouts: a ring mapped twice in a row where the system allows it, or a plain block with slack at its end where it does not. Its index arrays also come straight from page allocations. Every fix has to be right for both layouts, and tests have to run both. I want one portable layout: an ordinary heap block with slack, and the index held in standard containers. Behaviour, the out-of-memory handling and the reported allocated size should stay correct.

Today `Resize` tries a `CMirrorBlock` first when `s_bUseRing` is set and `nSize <= INT_MAX / 4`. Only if that fails does it fall back to `new char[nSize + SlackFor(nSize)]`. `FreeBlock`, `AllocatedBytes` and `Compact` all branch on which layout is live. In a ring, `Compact` moves no bytes. It only lowers the offsets by a multiple of the ring size. The index's three arrays (`m_pGroupOffset`, `m_pGroupArg`, `m_pTree`) share one run from `AllocatePages`, carved up by hand in `CIndexArrays::Allocate` and given back through `FreeIndexArrays` with a size worked out again from `m_nSlots`. That is a lot of hand-kept state. Every path has to agree with `BytesFor`, and the ring's second mapping changes what `m_nAlloc` means.

I am keeping only the slack layout, because it already exists, is already tested, and works everywhere. `Resize` always allocates `nSize + SlackFor(nSize)` bytes with nothrow new and frees the old block with `delete[]`. That makes `FreeBlock`, `RingSize`, `m_ring` and `s_bUseRing` go away, along with the `MirrorBlock.h` include. `Compact` becomes the plain case. When `m_nStart` is nonzero it moves `m_nUsed` bytes to the front, lowers every live group offset and `m_nLastStart` by `m_nStart`, sets `m_nStart` to 0, points `m_pBuffer` at the block again and drops the cursor. The ring-only reasoning about the start lying in the second mapping no longer applies.

For the index, a private struct of three `std::vector`s (offset, arg, tree) replaces the raw pointers. It frees itself, so the old arrays go when a local that was swapped with the member leaves scope. I could keep the page run and just wrap it, but vectors remove the size bookkeeping. Its `Allocate` fills offset and arg with zero and the tree, `2 * nSlots` long, with -1 for free slots. It must keep returning false on failure, as the old one did, because `Resize` and `GrowIndex` rely on a false return leaving the store untouched. So it catches `std::bad_alloc`, resets itself and returns false. Installing the new index becomes a swap rather than three pointer assignments. `Resize` with a size below 1 just resets the member.

`AllocatedBytes` was the ring size or `m_nAlloc`, plus `BytesFor(m_nSlots)`. Now it is `m_nAlloc` plus what the vectors hold, counted from their capacities, so the figure reflects real memory. Every access site (`GroupStart`, `SetSlotMax`, `GrowIndex`, `DropFirstLine`, `AddLine`, `TruncateLines`, `CountLines`, `ResetIndex`, and `GroupMax` in the header) moves to the vector members. None of the index arithmetic changes.

Outside this file, the class comment has to stop describing the ring, and the header needs `<vector>` and `<cstddef>`. Tests that set `s_bUseRing` to run both layouts will no longer compile. They need to drop the toggle and run once. Whether anything else still uses `CMirrorBlock`, or the page helpers, needs a look before those can go.

Tests should pin down a few things. Text that keeps dropping old lines past the slack still reads back correctly after `Compact`, including the offsets of every live group and `CountLines`' maximum. `GrowIndex` keeps group offsets, args and maxima across the re-layout. A failed allocation in `Resize` or `GrowIndex` leaves the old contents readable. `Resize(0)` leaves an empty store with zero allocated bytes. `AllocatedBytes` grows with the block and the index.